The helper that assembles a two-wire twist is going away as its own entry point, and its dedicated test would then no longer build. The suite should stop depending on it while the per-detour geometry checks stay in place.

Right now TwistItemsTest builds two horizontal wires, one on layer PAIR at y=0 and one on OTHER at y=10. It crosses them with a vertical wire at x=50 running from -5 to 15 and calls TwistItems. It then reads the entry after each "  0\r\n" group code as a layer tag. It expects seven entities on OTHER followed by seven on PAIR. It also expects an empty result when the crossing wire runs parallel at y=5 and never meets the pair. All of this pins TwistItems' signature, its output order and its no-intersection behaviour.

Since TwistItems is being retired, probably folded into its caller, this test can't survive as written. I could rewrite it against whatever takes over, but the shape of that API isn't settled here. The per-detour geometry is still covered by TwistDetourTest (ArcsTouchApexAndWireAndLegsLeanFifteenDegrees), so I'm dropping the test outright. The declaration, definition and any remaining callers of TwistItems elsewhere still need a look so nothing references it. The layer-ordering and empty-on-miss behaviour should get fresh coverage wherever that logic ends up.